The Esser import code still uses Spanish identifiers while the code around it is in English. The reader function is leePuntos, the merge function is importaPuntos, the item field is zona, and the column constants include kEsserColumnas, kEsserColZona, kEsserColDescripcion and kEsserColTipo. Mixing the two languages makes this module harder to read, search and review. I want these renamed to English equivalents across the library, the unit tests, the fuzz harness and the benchmarks. Parsing and merging must behave exactly as they do today, so the existing test expectations must still pass unchanged.

Today the Esser module mixes languages. AnalizaLinea turns an export line such as "G/1", "S/9" or "M/1/2" into an EsserItem. Each item has a kind of "1-Z", "2-C" or "0-D", a zone number stored in the field zona, and a detector. The helper numero reads the leading number of a field. leePuntos reads a whole byte buffer line by line. importaPuntos merges the resulting items into a GridModel, keyed by pointKey. The grid columns use kEsserColumnas, kEsserColZona, kEsserColDescripcion and kEsserColTipo, while kEsserColDetector, kEsserColDzc and kEsserColAddMB are already English. The inconsistency is the whole problem: there is no functional bug.

I plan a pure rename. leePuntos becomes readPoints and importaPuntos becomes importPoints. The field zona becomes zoneNo rather than plain zone, probably so it says clearly that it holds a number and doesn't clash with the kind. The constants become kEsserColumns, kEsserColZone, kEsserColDescription and kEsserColType. In the implementation, numero becomes numberAt and the core helper claveNumerica becomes numericKey. The image's senales count is among the names that change as well, and the benchmark uses the new name for it. I considered adding deprecated aliases for the old names, but everything that calls them is inside this project, so a clean rename keeps things simpler than carrying two sets of names. AnalizaLinea, CargaDat and ValidaDatos keep their names in this step. That limits the change to the import and column vocabulary; the remaining Spanish names can follow later.

Since numericKey lives in core, renaming it reaches any other user of claveNumerica beyond this module. I still need to check for those with a search, because the build will fail if I miss one. In the same way, renaming senales changes the image structure that the file writer fills in, so that writer has to be updated too. In the fuzz harness, the local variable datos becomes dataRows. The Datos_Lee and kEsserColActiva names there are something I still have to look at.

The edge cases must behave exactly as before. Blank lines and a line like "not a point" must still produce nothing. An "M/" address with no second slash must still be rejected. Latin-1 input must still decode, so "Caf\xE9" reads as "Café". A status row must never count as a match. In the test, the grid.text(1, kEsserColZone) check stays empty, and the rowKey lambda still returns an empty key for rows whose type is not 0.

For tests, the existing expectations are the contract and they should not change at all. itemText builds from the same five fields in the same order. AFileIsReadLineByLineUpToItsLastLine still expects three items and empty input to give an empty list. The merge table test still checks the added and updated counts, the row numbering and the refreshed descriptions. The fuzz invariants stay the same: only the description column changes on existing rows, and new rows survive UpdateRow unchanged. If everything compiles and all of these still pass, the rename has kept behaviour intact.